When cards are put down on the table during a game, a newly played card can end up visually beneath cards played in earlier hands instead of lying on top of them. Each card put down should appear over the ones put down before it, as on a real table.

The test fixture already checks each played hand once, guarded by `revisadas_`. For each hand it verifies that the player's and computer's card widgets do not intersect, and that the winning marks match `ganador`. It says nothing about stacking order. When a new card widget is created or moved onto the table, it probably keeps whatever sibling position it had. So it can be painted under cards from earlier hands that overlap it. The fix in the play code still needs a look: the widget should be raised when the card is put down.

To pin this down in the test, I take the parent widget's children list as the paint order. For both the previous player card and the previous computer card (looked up via `cartaEn` at index `i - 1`), I require that the index in that list is lower than the index of each current card. The first hand (h == 1) has no predecessor. A missing earlier card is also skipped.